The page-control header holds too much. It declares both the tab sheet and the page control in full, and it also pulls in the status bar. The status bar already has a header of its own. Code that needs only the page control or only a tab sheet still has to take everything, along with <vector>.

Give the page control and the tab sheet a header each, the same way the status bar has one. Existing code that includes this header must keep compiling unchanged. The header should also keep declaring RegisterComControls, so the form reader registration stays where callers expect it.

This header now declares TTabSheet and TPageControl in full. That covers the TTabChangingEvent alias, the pages vector, the friend links between the two classes and the private page bookkeeping (InsertPage, RemovePage, MovePage, PageCaptionChanged). It also includes StatusBar.h and declares RegisterComControls, which makes TPageControl, TTabSheet and TStatusBar known to the form reader. The status bar already lives in its own header. The other two are the odd ones out, so any file that wants a TTabSheet gets the whole page control, and the other way round.

My plan is to move each class into its own header next to StatusBar.h and to turn this file into an umbrella that includes all three. I keep the umbrella, and do not delete it, because existing code includes it and expects every class to arrive through it. RegisterComControls also belongs with the set rather than with any one class, so it stays here. The opening comment should say that the file now gathers the three headers. The <vector> and WinControl.h includes move out with the classes, because nothing left in this file needs them.

The awkward part is that the two classes are mutually dependent. TTabSheet stores a TPageControl* and names it as a friend. TPageControl keeps a std::vector<TTabSheet*>, returns TTabSheet* from Pages and ActivePage, and names TTabSheet as a friend in turn. Only pointers cross between them, and Pages calls FPages.at without dereferencing the result, so a forward declaration in each direction should be enough. The .cpp files that call members across the pair will include both headers. TTabChangingEvent goes with the page control, since only OnChanging uses it. I have to keep every declaration exactly as it is now: the 289 x 193 default, the rules for ActivePage, DisplayRect, GetChildren ordering, and the overrides. The point is to move code, not to change behaviour.

While I am touching the page control, I also want its constructor to stop building a plain host and then swapping it out with SetHost(WidgetSet().CreatePageControlHost(this)). I will give TWinControl a protected constructor that takes a host maker, and have TPageControl pass a lambda that calls CreatePageControlHost. That way the control is born with the right host. TGraphicControl gets the matching protected constructor so other controls can follow the same pattern. The existing SetBounds, SetParentColor and SetTabStop calls stay after it.

For tests, I want a source file that includes only the page-control header and one that includes only the tab-sheet header, and both must compile on their own. Code that includes the umbrella must still see TPageControl, TTabSheet, TStatusBar and RegisterComControls. The existing page control tests should pass unchanged. That includes adding a sheet by parenting it, reordering it with SetPageIndex, and the first page added becoming the active page. They should also confirm that a newly created page control has its page-control host from the start and does not pass through a plain host first.